The power-on popup still talks to the supply through direct driver calls. Elsewhere in the program, instrument access now goes through a shared gateway. That covers the identity query, setpoint and switch readback, the event status popup and the error-queue checks after a unit change. This popup's power-on query, its configure step and its per-setpoint readback and resend therefore bypass that common path. It should go through the same route as every other instrument call, so the popup behaves like the rest of the program.

At present, PowerOn calls KORVATEP_PowerOnQuery directly, and PwrOnOk calls KORVATEP_ConfigPowerOn directly. PwrOnOk then walks setpointChecks, calling each check's readBack and send function pointers straight on instrSession and channelStr. The other panels now wrap every driver call in onInstrument, which takes the driver function followed by its arguments and returns its ViStatus. This file is one of the places left calling the driver directly. Whatever the gateway does for every instrument call, these calls skip it. I'd rather route them through it than add local handling here, since the point is to have one path.

The change is mechanical. I include instrument_gateway.h and wrap the four calls, passing the function pointers from SetpointCheck just as the event status popup passes reg.query. The readback status must still reach the "status < 0" test, so onInstrument has to return the driver's status unchanged. I probably need to confirm that its template deduces cleanly from plain function pointers like check.readBack and check.send. The errorStatus calls stay where they are, as does the simulated branch that zeroes the values when no instrument is in use. A test should show that the configure call, each readback and any resend all pass through the gateway. It should also show that a failing readback still skips the resend, and that a readback outside the window still triggers one.